The patch code (BPS and IPS apply, create and info, plus the shared reader and CRC helpers) names the file-layer types `FileHandle` and `NewFile`, and the helper `hexText`, without saying they come from the files module. They are presumably reachable through some wider lookup. That hides which module each name belongs to and ties the patch code to that lookup staying in place. I want every such use to say plainly that it comes from `files`. Patching must behave exactly as it does today, with no change to its output, messages or checks.

In the BPS file, `readHeader`, `walkActions`, the `Applier` class with its `m_source` and `m_out` members, `applyBps` and `bpsInfo` all take bare `FileHandle` and `NewFile`. The shared patchio header does the same for `Reader`, `readExactly`, `crcOfFile`, `CrcBeside` and the create/apply/info declarations. The IPS code uses them too, along with a bare `hexText` in its record warnings. These names belong to the files module, so they probably resolve today through a using-declaration or a shared enclosing namespace. I still need to find which one it is, because that is what I want to stop depending on.

The fix is to write the qualifier at each use: `files::FileHandle`, `files::NewFile` and `files::hexText`. I could add a single `using` inside `rq::patch` instead. That would be shorter, but it just moves the hidden lookup somewhere else, and a using in a header spreads to everything that includes it. Explicit qualification keeps the dependency visible at each signature, so I choose it. In the patchio source I also collapse `namespace rq { namespace patch {` into `namespace rq::patch {`, and its closing braces have to match.

Declarations and definitions must change together. `applyBps`, `bpsInfo`, `createIps`, `createBps`, `applyIps`, `ipsInfo`, `readExactly`, `crcOfFile` and the `CrcBeside` constructor each appear in the header and in a source file. If I miss one side, the bare name still resolves to the same type, so the compiler sees the same function and nothing fails until the old lookup is gone; I have to sweep every file that touches these types. Test helpers and callers outside `rq::patch` probably need a look as well. Some lines get longer with the prefix, so a few signatures and the `hexText` warning strings need rewrapping. The text of those strings must stay the same, for example "Record N (offset 0x…) is a run of zero bytes.".

Behaviour does not change. Nothing here touches the BPS size check (`size < 4 + 3 + 12`), the action bounds, the CRC checks or the IPS record walk. The clearest check is that the project builds cleanly once the old lookup is gone. The existing apply, create and info tests should then pass unchanged. It is also worth pinning one IPS warning string so the rewrapped concatenation is shown to give the same text.